The node tests build their fast timing set in a helper function that fills in eight fields one by one. Each wait in a test calls that helper again just to read a single value, such as the give-up or recall-block time. This is wordy and makes the waits harder to read. I want one fixed, compile-time set of fast timings, with a short note giving the order of its values, used both to build the node and in the waits. The timing values and the tests' behaviour must stay exactly as they are.

Today `fastTiming()` default-constructs a `NodeTiming` and assigns keep-alive 60, peer time-out 300, retry 40, give-up 200, recall-block 600, list-wait 150, BYE grace 300 and talk-end 100, all in milliseconds. The test fixture passes its result to the `Node` constructor. `unansweredCall_retriesEndsQuietly_andBlocksRecall` calls it twice, for `giveUpMs + 50` and `recallBlockMs`. The keep-alive test calls it inside a loop for `peerTimeoutMs / 3`. Nothing else in the function varies, so it is really a constant that is rebuilt at every use. That noise sits in tests whose point is the timing arithmetic.

I'll replace it with a single `constexpr NodeTiming Fast{...}` built by aggregate initialization. A comment above it will list the order of the values, because positional braces alone don't say which number is which. The three waits will read `Fast.giveUpMs`, `Fast.recallBlockMs` and `Fast.peerTimeoutMs`, and the fixture will pass `Fast` straight to `Node`. Designated initializers would carry the field names, but I'm not sure the project's language level allows them, and the ordered comment keeps the constant to one line. A `static const` object filled in at run time would still need the field-by-field assignments, which is the bulk I want to drop.

The risk sits in `NodeTiming` itself. Brace initialization only works if it is still an aggregate with no user-declared constructors. Its members must be declared in exactly the order keep-alive, peer time-out, retry, give-up, recall-block, list-wait, BYE grace, talk-end. If two fields with the same type are swapped, say retry and give-up, the code still compiles and silently changes timing, so I have to check the declaration against the comment. For `constexpr`, the type also has to be a literal type; if its members have default member initializers, they must be constant expressions. I should also check that `Node`'s constructor takes the timing by value or by const reference, so that a const object can be passed. If any of this fails, `NodeTiming` needs adjusting first.

No new test is needed, since behaviour must not move. The existing suite should pass unchanged: the retry count before giving up, the silence after the give-up, the "did not answer" refusal before the recall block ends, and keep-alives holding a peer past its time-out all depend on these same eight values. If any of those tests starts failing or shifts its timing, the field order is the first thing to check.